When a table cell has space-before, its frame currently stretches that far below the row's bottom and overlaps the next row. A row whose cells placed nothing but empty frames stays on the page as slivers instead of moving to the next page. Frames should end with the row and never below the body's bottom.

Today ToRowExtent sets each piece's bottom to its own top minus the row's extent. But a cell's box begins its space-before below the row's top, so its frame runs that much past the row and over the next one. MovesWhole drops pieces when r is kLayoutNextPage, or when a keep-together row is to move whole. A row that returns a negative extent after placing only frames, because the space-before still counts, keeps those frames on the page. I'll count the extent from the row's top, which is the piece top plus m_nSpaceBefore. I'll clamp the bottom to the row's BottomLimit and erase pieces whose top already lies below that limit.

In MovesWhole, when r is negative, the page's piece count is still firstPiece and every piece is FrameOnly, I'll rewrite r to kLayoutNextPage. That means r becomes a reference, and CqvRow::Layout stops holding it const. Rewriting the result in that one spot, rather than reworking LayoutChildren, keeps the existing next-page path doing the rest. The header comments need updating to match. Tests should pin down three cases. A spaced cell's frame ends at the row bottom. A row that places only frames moves whole with no FrameOnly pieces. A cell pushed below the body leaves no frame on page one.